Every form-level test starts the same way. It creates a FormHarness and then reaches the form through h.form, and many tests also bind a local reference, auto& f = *h.form. This boilerplate appears in every test body across the look, navigation, window and settings suites, and it hides what each test actually checks. I want these tests to share one gtest fixture that provides the harness and the form ready to use, so each test body reads as its checks. Behaviour and coverage of the appearance tests in this file must stay the same.

Each FormLook test builds its own FormHarness h. Some tests then go through h.form-> every time, and the status-bar test binds auto& f = *h.form. The fixture that the other suites also move to is kelvatron::test::FormTest, which is probably declared in support/formharness.h. It exposes the harness as h and the form as f; the window-handler tests use h.events, which suggests that. Where FormTest is declared still needs a check. I alias FormTest to the suite name with using FormLook = kelvatron::test::FormTest, so TEST_F keeps the FormLook suite name and the reported test names stay the same. Deriving an empty class per file would work too, but the alias is shorter and I use the same pattern in every file.

In this file the conversion is mechanical. TEST becomes TEST_F, the FormHarness line and the auto& f binding go, h.form->glGroupBox7 becomes f.glGroupBox7, and h.form->findChildren becomes f.findChildren. Since f is a reference, member access changes from -> to a dot. The assertions themselves stay as they are: the picture's 120 by 160 pixmap, that it is visible, that it intersects the group box, the sizeHint-versus-width comparison for captioned labels and check boxes, and the status-bar ordering.

Tests that need a fresh harness in a loop, like the window-closing one that runs twice for exitCommand, cannot use the per-test fixture. They stay plain TEST under a different suite name, because gtest rejects mixing TEST and TEST_F under one suite name. No new tests are needed here. These tests still passing under the fixture is the check that FormTest builds the form the same way FormHarness did.